Column widths are found by sampling only the rows on screen and the first thousand rows of the result. In a long result ordered by key, the largest keys sit at the end, outside that sample. Their column is sized too narrow and the widest values show cut off until the user widens the column by hand. The sample should also reach the end of the result, so the largest key shows whole, while sizing stays cheap for every command.

Today `contentWidth` reads the text of every visible row, capped at `firstShown + sampledRows`, plus rows 0 up to `sampledRows` (1000). Each read feeds `consider`, which keeps the `measured` longest texts for layout. Rows past the first thousand are never looked at unless they are on screen. When keys grow down the result, the longest integer is usually in the last rows, so it is missed. Making the sample bigger would cost more string reads every command. It is better to sample both ends. I plan to take a smaller block at each end, `sampledAtEachEnd` = 100. The second loop walks from row 0, and when it reaches that count it jumps to `rows - sampledAtEachEnd`. This keeps the number of reads well below the old two thousand or so.

I also cap `lastShown` itself at `firstShown + sampledAtEachEnd`. That cap bounds the visible loop, and the exclusion test in the end loop uses the same bound, so no row is considered twice and none in the sample is skipped. The jump only happens when `rows - sampledAtEachEnd > row`. With 200 rows or fewer, every row is scanned once and the two ends never overlap. An empty model gives a `lastShown` of -1, so both loops do nothing. The test comment needs to say "first and last hundred". The test should check that, with enough books that the last key falls outside the first hundred and is off screen, that key's column still shows it whole, along with the long title out of sight.